Screen-reader users hear a burst of chatter whenever a pane is rebuilt, for example as a song arrives or as the library list refills while they type in the filter. Every control that is shown, hidden, created or enabled under that pane is reported. Names and descriptions that are set again to the same text are read again. And when the focused list item's note disappears, the reader can lose the object it is still holding before it has been told where focus went. Rebuilds should stay silent, repeated text should not be re-read, and removing the focused item should not break the reader.

Right now every accessibility update the app raises goes straight to the platform bridge, which takes events itself while no update handler is installed. Only the messages told through the named speaker widget are meant to be heard, and those work by renaming that widget. Everything else reaches the reader too: the ObjectShow, ObjectHide and ObjectCreated storm from a pane being rebuilt, StateChanged when controls flip their disabled state as a song loads, and NameChanged or DescriptionChanged even when the text has not changed. A user hears noise and loses their place.

The single choke point Qt offers is QAccessible::installUpdateHandler, so I'll install one filter, once, through installAccessibilityFilter. To hand an event on, the filter uninstalls itself, calls updateAccessibility again so the bridge gets it, and then reinstalls itself. Turning accessibility off during a rebuild would be simpler, but it would also silence the speaker and focus events that must still get through. Patching individual widgets would miss the children a rebuild creates.

Which events are quiet depends on scope. A QuietRebuild object registers a root widget for its lifetime, and a show, hide, create or disabled-only state change is dropped when the widget sits at or under any registered root. Windows and the speaker are never dropped as quiet changes. The roots are QPointers, because a root can die mid-rebuild. Two guards can hold the same root, so the destructor removes only one matching entry and then purges null pointers. The StateChanged test treats the event as quiet only when the disabled bit is the sole changed state. I compare the remaining State bitfield struct against a default one by its bytes, since it has no equality operator.

Duplicate names work per object. I remember the last name and the last description told for it, as std::optional, so that "never told" differs from "told empty". An event is dropped when the accessible text matches what was last told. The speaker is exempt, because its renaming is the message. Entries are erased when the object is destroyed, so a reused address cannot inherit stale text.

For a list item whose note goes away while it is focused, the item side will retire the interface. It keeps answering with its last name until the reader has heard the next focus. afterNextFocusTold queues a callback that runs right after a Focus event has passed to the bridge, and runs at once when accessibility is inactive. I swap the queue out before running it, so a callback that queues another waits for the following focus instead of looping. Elsewhere, startup has to call installAccessibilityFilter, the sidebar and song-loading rebuilds need to be wrapped in QuietRebuild, and the header needs the declarations, probably with <functional> included for std::function.

Tests should pin down several behaviours. Show, hide and create events under a quiet root do not reach the bridge, while the same events outside it, or on the speaker, do. A disabled flip is swallowed but a change to another state is not. Setting the same name twice yields one NameChanged, a different name yields a second, and a speaker's rename always passes. Callbacks queued with afterNextFocusTold run only after a Focus event and run immediately when accessibility is inactive. Nested guards on one root leave the other guard's quiet scope intact.